When a user opens a D81 path that names a partition, for example "image.d81/PLAIN", the tool refuses it with only "\"PLAIN\" is a partition, not a sub-directory". That gives no hint of why the partition does not count as a sub-directory. The user cannot tell whether it is too small, runs past the last track, is not a whole number of tracks, starts mid-track, or simply holds no header and BAM of its own. The refusal should name the specific reason, so a user can see what is wrong with the image, or whether nothing is wrong at all.

Today the refusal for a D81 CBM entry that fails the sub-directory checks is one generic sentence. The check already tells the cases apart: "TWO TRACKS" has a header but covers fewer than 120 blocks, "OFF THE DISK" starts at track 79 and needs three tracks, and "PLAIN" sits in range but has no header and BAM. The reason it fails is thrown away when the message is built. I want the same leading sentence kept, followed by a parenthetical that states the failed condition with the actual numbers.

Each condition the check tests gets its own wording. "Holds no header and BAM of its own" covers a plain partition. The block-count case reads "80 blocks, less than the 120 of three whole tracks". The end-of-disk case reads "it runs to track 81, past the last track 80". Two conditions have no fixture yet: a size that is not a multiple of 40 blocks, and a start sector other than 0. For those I add "ODD" (130 blocks at 60/0) and "MID TRACK" (120 blocks at 60/5) to the builder. The checks should probably run in a fixed order, so that one entry failing several of them still gets one predictable reason. I need to look at the code that decides which check comes first; a partition with a header can only be judged on size once its placement is known to be sound.

Keeping the old prefix matters because the other refusals in the same table are unchanged: a PRG that is not a partition, a missing name, and a D64 with no sub-directories. Anything matching on the start of the message still matches. I build the numbers from the entry itself, the computed end track and the 40-blocks-per-track constant, rather than writing them into the text by hand.

The test table pins the full text of every reason, including the two new entries. Adding two partitions also changes the root listing, so the expected types become a PRG followed by six CBM entries. The test still requires that no host errors are raised while walking the directory.